When restoring a backup into a new SQLite account-set file, the resulting connection string uses the path exactly as given. A relative path is not made absolute, unlike sets made by the account-set creator. That string is stored and reused later, so it can point to the wrong place once the working directory changes. Restored sets should record the absolute file path, the same as newly created sets.

Today `restore` builds its SQLite connection strings by hand in two places: once for the temporary ".restoring" file it writes into, and once for the final file after the rename. Both join "Driver=QSQLITE;Database=" with the path as-is. `AccountSetCreator::sqliteConnection` builds the same kind of string but runs the path through `QFileInfo::absoluteFilePath`. So a restore given a relative target ends up with a relative path in `out.connection`, which probably gets saved and opened later from a different working directory.

I could call `AccountSetCreator` from the restore code. But `NewSetTarget` is already the shared home for connection-string logic such as `isPostgres` and `adminConnection`, so I'll put `sqliteConnection` and `postgresConnection` there. `AccountSetCreator` will forward to them, and the format then lives in one place. Both restore sites will use the helper, so the temporary and final strings agree. A test should restore to a relative file name and check that the returned connection holds the absolute path.